The distance-to-cloud builder in the viewer keeps its own copy of the pixel-ray geometry: its own pi, the sine sign rules around the optical centre, the 180-degree "no viewing ray" marker, and the search for the centre pixel. The camera facts library is meant to be the single place where this geometry is defined. Two copies can drift apart, and then the viewer's points would no longer match what other consumers compute. The builder should take this geometry from that shared definition, and its point clouds should stay the same.

Right now, buildCloudFromDistances fills sinColumn and sinRow itself. It takes the sine of the angle-table value along the centre row or column, converts degrees with kBuilderPi, and negates it for columns left of center.cx and for rows at or below center.cy. In the pixel loop it skips angles equal to 180.0f, computes z as cosines[c] * d * ratio, and scales sinColumn[c] * d and sinRow[r] * d by 1/20 for x and y. The angle-table code repeats the same pattern: angleCosine does its own cos, and findOpticalCenter scans for the first exact 0.0f. All of these restate conventions that belong with the camera facts.

My plan is to call the shared pixel-ray helpers for each piece: the per-column and per-row sines, the has-a-ray test, and a single point-along-ray computation that returns x, y and z for a distance. I considered keeping the local loops and only pointing kBuilderPi at kRayPi, which the grid header now does. That would still leave the sign rules and the 180 marker duplicated, and those are the easiest parts to get subtly wrong. The ratio from the pipe is viewer-specific, so it stays here and multiplies the returned z. The existing check that discards an infinite or NaN z still runs on that product. The range filter, the shift, the colour lookup and the division by 20 are untouched.

The risk is a quiet numeric change. The shared helpers probably compute the same products as before, but the sign at the centre row and column and the exact 180 test need a look against the shared definitions. A test should build a cloud from a fixed angle table and distance file before and after the switch, and check the points are identical. It should include pixels on the centre row and column, a 180-degree pixel, and a non-finite ratio.